Pressing Escape, or using the window manager's close action, dismisses the "waiting for the client to finish" progress window even though it has no close box. The window should stay open until the updater hides it. A user shouldn't be able to dismiss it by accident.

The progress form is a dialog. A dialog's default reject() hides it when Escape is pressed or when the window manager asks it to close. So although we draw no close box, the window can still vanish while the updater is waiting for the client to end. Our own Show()/Hide() methods remain the intended way to control visibility. The simplest fix is to override reject() with an empty body. Both Escape and the close request probably route through reject(), so one override covers both. Filtering key events would only cover Escape and would leave the close request open.

In the existing layout test, I'll check that the form is visible after Show(). Then I'll send Escape with QTest::keyClick and check that it is still visible. That needs QTest included. Separately, the end-of-session log line should fall back to QCoreApplication::applicationVersion() when the exe's version string is empty, and its test should pin a known version.